In the air-vac calculator, starting a New Job, opening a Previous Job or importing a job shows the "save your unsaved job?" prompt, but then goes ahead anyway, whatever the user answered. If the user backs out, the job on the pages is still replaced. The dialog can also offer the save a second time while it is closing. Backing out of that prompt should keep the current job and stop the action, and closing should ask only once. The other calculator dialogs should behave the same way. The Job Name, Location and Designer fields should also look and work alike across all of them.

Today TAirVacDlg calls OfferSave() at the start of NewJobBtnClick, PrevJobBtnClick and ImportJobBtnClick. OfferSave returns nothing: it shows the save prompt when newJob_.ToOffer() says so and then hands control back. The caller cannot tell whether the user chose to keep working, so it clears CalcJobName and rebuilds the pages anyway. FormClose has a related fault. In the non-cancel path it posts the row, closes the work source, calls OfferSave, and then closes the source a second time. The shared CalculatorJobForm::CloseQuery already offers the save on a non-cancel close and vetoes the close while newJob_.ToOffer() is still true. So the later offer in FormClose is either a repeat or comes too late to stop anything.

The fix is to make the offer a question with an answer. I replace OfferSave with jobLetGo(), which returns newJob_.LetGo() with ShowSavePrompt as its callback. Every entry point then returns early when the job is not released. I put this in the shared base, not in each dialog, so CloseQuery can use it too and the three calculators behave alike. In ImportJobBtnClick the check goes before ImportAirVacJob, so a refusal never reaches the import. In FormClose I drop the second offer and the second Close and rely on CloseQuery.

NoPreviousJobs, already in the base, becomes ReportNoPreviousJobs, which delegates to ReportEmptyJobStore with PrevJobBtn and the same message. It no longer returns a bool, so the early return in PrevJobBtnClick goes away. I still need to check what ReportEmptyJobStore and the code after it do with an empty store, so that an empty list does not leave the pages enabled on a blank job. Since I am already in the base, the Job Name, Location and Designer rows become one shared builder. It handles both QFormLayout (air-vac, manifold) and QGridLayout (stock). The "(Required, must be unique)" note goes on the first row only.

Tests should cover these cases. Declining the prompt on New, Previous or Import leaves the current job and CalcJobName untouched. Accepting it proceeds. A normal close prompts exactly once, and a refusal keeps the dialog open. The job ident fields bind to JobName, Location and Designer in each dialog.